Turning a book into an audiobook from the command line takes too much work today. The say command can write MP3, Opus, Vorbis, FLAC or WAV, either as one long file or as a folder of chapter files with a playlist. It cannot write an M4B audiobook, and it cannot put chapter marks that players list into a single file. Cover, author, language and year are also left out of the tags. Users want all of this. They also want a way to convert many books, or whole folders of books, in one go, with a summary of what worked and what failed.

The command table holds a help text for each command. The say entry lists --out with the suffixes .mp3 .opus .ogg .flac .wav. For splitting it offers either --split-minutes N or --split chapters, which writes numbered chapter files beside OUT and an M3U playlist. No option gives a single file with chapter marks, and the help says nothing about book metadata. The command list goes straight from say to html2rtf, so there is no command for converting many books at once.

I am adding a third split choice, --chapters, which sits in the same alternation as the other two. It writes one file with a mark where each top-level heading begins. WAV is excluded, and the help says so, because WAV cannot hold the marks. The export code refuses that case with a message beginning "WAV files cannot hold chapter marks". The suffix list gains .m4b and .m4a for AAC audiobooks. The help also states that a book's cover, author, language and year go into the files' tags, which matches the MP3 writer now adding book frames to its leading tag once the sound is written.

For batches I add an audiobook command with --out-dir DIR, --format (m4b, m4a, mp3, opus, ogg, flac, with no WAV because of the marks) and --split, taking books or folders. A folder contributes its EPUB and FB2 books. Each book becomes one marked file named from its title, or with --split a folder of chapter files. Books whose output is already there are skipped, two are read at once, and a summary of done, skipped and failed books, with reasons, comes last. The exit status is 1 if any book failed. Audiobook has to be declared alongside Say in the commands header, and its implementation lives elsewhere.

Tests should check the following. One marked file comes out with no playlist. WAV is refused. The skip logic works and the summary is printed. The exit status reflects failures. The caption test's list of names that stay untranslated needs M4B, since that name now appears in the UI.